Switching map tabs closes every open viewer, and DVR calls can still be served while that happens. An event for a mark on the old map can then reopen a viewer behind the closing, and a steady stream of such events can stall the tab switch forever. Events served during the switch should reopen nothing.

Today OnTabChanged calls m_host->CloseAllViewers() and only afterwards runs LoadCurrentMap. DVR calls can be served while the viewers close, so the old map's marks are still on the page at that point. A SetMarkState arriving then finds a matching mark, and with popup on it probably opens a viewer again. The fix is to call m_page->ClearMarks() before closing, so nothing from the old map is left to match. I prefer that to a flag that blocks events during the switch, because once the marks are gone the page simply has nothing to reopen, and LoadCurrentMap brings in the new map's marks afterwards anyway.

The test fake, which implements CloseAllViewers and counts closeAllCount, cannot yet simulate a call served in the middle of closing. I give it a std::function hook, whileClosingAll, which CloseAllViewers runs after incrementing the count. The tab test then writes a mark for Lobby/Gate and sets popup. It makes the hook call SetMarkState for that mark, switches tabs, and asserts that opened stays empty and that closeAllCount is 1.